The POP3 client trusts whatever line arrives next as the answer to the command it just sent. A server can send a line nobody asked for, such as a stray "+OK 2 b" after a UIDL reply, or an extra line after a TOP header's terminating dot. That line is then taken as the reply to the following command, and the wrong message id or header gets into the mail lists. Such out-of-step replies should end the session with a distinct protocol error. The client should then report "Unexpected answer" instead of silently accepting the data or calling it a lost connection.

Today the client has a SendCommand and a ReceiveReply that takes a wholeLine flag and reads on until the status line is complete. There is nothing to say where one reply ends and the next begins. Whatever arrives after a status line is folded into the reply or left for the next read with no check, and only transport failures are recorded, through transportFailed_ and TransportError. Because of this, a second "+OK" sent early passes as the answer to UIDL 2. I want a small buffer, inbox_, that holds what was received but not yet read. ReceiveReply then returns exactly one status line, CR LF included, and leaves the rest in the buffer. Multi-line data goes through a separate ReceiveData that serves buffered bytes first and otherwise does one receive via Fill.

With that buffer, two checks become simple. SendCommand refuses to send while unread bytes sit in inbox_, since they cannot belong to the new command. ReceiveReply rejects a line that is neither "+OK" nor "-ERR". Instead of a wholeLine flag I give ReceiveReply the error code to use in that case, defaulting to the new kErrProtocol. The greeting can then pass kErrNotPop3 and keep that meaning, which MailSession treats as a settings problem rather than a passing hiccup. I am replacing TransportError with EndSession, used for transport errors and misfit replies alike, so the failure is reported once and the connection is closed. transportFailed_ becomes failed_ to match. command_ keeps the command in hand so a reason can name it without the password on a PASS.

The timing matters. A stray line that has not yet arrived cannot be caught, and that is acceptable. The test should pause until the stray line is in, then expect GetUIDL(2) to return empty and the errors to be exactly kErrProtocol. It should also check that the client is disconnected and that "UIDL 2" was never sent. A mail-check case with extra bytes after TOP's dot should leave lists and files unchanged.